The main window shows and drives only the azimuth. A rotator with an elevation axis gets no view of its elevation and no way to turn it or send it to an elevation from the rotator page. A rotator whose device has gone away and is being looked for again looks like any closed rotator: the button says Open, and nothing says what went wrong.

Wanted: for rotators with an elevation axis, an elevation column beside the map with a gauge, an elevation preset field, and Up and Down buttons. Azimuth-only rotators keep their page exactly as it is. A lost rotator should be marked in its tab and in the status bar with the reason, and Close should end the reopening.

Today ShowPortState labels the button Close only when the rotator is active, and btnOpenCloseClick closes only when the status says Open. A rotator that was open and lost its device is neither, so the user sees Open and cannot stop it from being reopened. The tab mark in ShowRespondingMark and the status bar text know only about a silent controller, a notice and a moving target. The status now probably carries Lost and Problem, plus HasElevation, Elevation, ElevationTarget and MaxElevation, and the window uses none of them.

For the lost state I extend the existing paths rather than adding new UI. The button reads Close when the rotator is active or lost, and the click closes when it is open or lost. The tab gets the same warning icon as a silent rotator, with the problem as its tooltip. "Not responding" keeps priority because it is the more immediate fact. The panel tooltip shows ": disabled" first, then ": " and the problem. The bar text takes the lost message only when there is no silence or notice, and before the target readout.

For elevation I want a single ShowElevation that owns the column. It decides visibility from HasElevation and the layout height from MaxElevation, which is 180 or else 90. It calls LayOut only when visibility or that maximum changes, because ChangeAzEl readings arrive constantly and relaying the page each time would be wasteful and jumpy. Every caller then just refreshes the gauge: ShowPortState, Gs232ChangeAzEl, Gs232ReachPreset, and the elevation preset. I could leave the column always visible and disabled for azimuth-only rotators, but that would change their page, which I want to keep as it was. When the column hides, I clear the field and release the buttons so nothing stale comes back with the next elevation rotator. When the rotator is not enabled and open, the buttons are reset and disabled.

Up and Down are checkable buttons rather than the bitmap tag scheme used by CW and CCW. Checking one unchecks the other, and if TurnRotator refuses, the button is unchecked again. Unchecking sends StopRotator. A stop halts both axes, so the UI must agree. Unchecking an elevation button also resets the azimuth turn buttons if either is on. ToggleTurn's off branch and ResetTurnButtons release the elevation buttons, and so does reaching a preset. The elevation field accepts only digits. Empty text is ignored. Text that will not parse, such as a huge number, is reported as OutOfRange with OutOfRangeText(MaxElevation). A refusal shows its reason, and the field keeps the text and the focus, like the azimuth field. On success I write the normalised number back.

In DrawRelays I spell out std::vector<bool> instead of a brace list, probably so the call resolves to one overload without ambiguity. Beyond this file, the header needs the new members, slots and flags. BuildWindow creates the hidden column and wires it. LayOutRotatorPage has to make room by centring the map and column together. The web API should expose lost, problem and elevation too.

Tests should pin down several things. An azimuth-only rotator never shows the column. A rotator with an elevation axis shows it, and the page is laid out once, not on every reading. A lost rotator shows Close, and clicking closes it. The tab and status bar carry the problem, with the precedence above. Stop, turning CW off, and reaching a preset all release Up and Down. A refused elevation value keeps the text and the focus.